There is no way to obtain a scene's document from a server as a local file. A caller should be able to ask for a named scene on a given server, have its zipped document downloaded into that server's cached Scenes folder, and get back the local path, or an empty result if anything fails.

Today SceneLoader can work out the per-server scenes cache folder with GetScenesFolder, and it has DownloadSceneXML for the XML form. Nothing fetches the zipped scene document and hands back a path to it on disk. The pieces are already in the class or nearby: IsSafeFileName to vet the scene name before it becomes part of a path, VXSupportTools::LoginServer, QZGeoSpatialDownloadRequest::UrlGetSceneInfo to build the request URL, QZFile::MkDirEx, FetchZippedDocument, IsPlainFile and kSceneDocumentExt. So I can write a small method that composes these instead of adding a new download path.

The method returns an empty string early if the folder cannot be resolved, the name fails the name check, or login fails. It builds the base path as the folder plus the scene name and the document path as that plus kSceneDocumentExt. It then creates the folder, fetches, and confirms the result is a plain file. Any failure gives an empty string, so callers need only test IsEmpty. The UrlGetSceneInfo arguments, two empty strings and 1.0, probably mirror how DownloadSceneXML calls it; that needs a look. The header needs the new declaration. Tests should cover an unsafe name such as one with path separators, which must yield empty without any request, and a successful fetch, which must return the path ending in the document extension.